An exclusion in the file types entry that names a path can never match, yet today the search runs anyway. It quietly excludes nothing, and the user wrongly trusts the results. The request should be refused, with a problem saying which exclusion is at fault.

Today EntriesFit only checks that the text, the file types and the folder fit their buffers, and it returns TRUE otherwise. The pattern list is never looked at here. An exclusion that carries a path probably gets compared against bare file names, so it never fires and nothing tells the user. The clean place to catch this is where an over-long entry is already refused: it turns into a NULL request with a problem text, and the settings dialog already shows that text. So in the success branch I return CheckPatternList(entries->fileTypes, problem) instead of TRUE. The pattern-list code owns the parsing and the wording, so that logic is not copied here.

Because the length checks come first, a file types entry that is too long is still reported as too long. The pattern check only sees entries that fit. The comment above EntriesFit and the header's description of the function that makes the request both need to mention the new reason. A test should show three things. A path-naming exclusion gives a NULL request with a problem. Ordinary exclusions still pass. An over-long entry still reports its length problem.